The engine-versus-generated-code comparison cannot handle the long runs the test plan now asks for. These are controllers run for around a million steps, and slow plants at short step sizes. Today the driver gets one input table entry per step and prints every sample, so such runs produce huge sources and huge outputs. In fixed point the driver also sets INVDELTAT differently from how the frames set it. We need to run long comparisons cheaply, compare a chosen subset of samples, and give the controller exactly the INVDELTAT it would get in real use.

Today TEngineCompare writes each input as a static long double table with Steps + 1 entries. The driver indexes that table by k, calls ctrlinitcontrol or ctrlcontrol each step, and prints every sample. The engine's series are then compared sample by sample. At 10^6 steps that means tables of a million values per input in the driver's C text, and a million printed lines with 21-digit values for each output. Both compile time and parse time blow up, and the driver's main is already forced to O0 because of cost. The INVDELTAT line is also a problem: it writes 1/h with ten digits multiplied by KX_ONE. In fixed point that is a floating product converted to SVartyp, and it does not necessarily match what the frames write, which is 1/h rounded to the nearest quantum. With the lag and PT2 code now dividing by INVDELTAT on two words, a quantum's difference there probably shows up in the comparison.

I want three knobs that callers set before creating sources. Every thins the printed samples. Tail keeps the last samples of the run in full. InputLength bounds the input tables. Printed(k) is the single rule: all samples when Every is 1 or less, otherwise the first InputLength samples, every Every-th sample, and those with k > Steps - Tail. The driver emits the negation of that as a continue just before printing, so the controller still steps on every k and only the output is skipped. On the engine side, after the driver runs, I cut each Engine series down to the samples where Printed is true. The loop is bounded by both Steps and the series size, so a short series can't be overrun. After that, the existing line-by-line comparison lines up without further changes.

The inputs must agree on both sides. I considered making callers supply finite functions, but holding the last value is simpler and matches the plan's "its input over 16384 steps and then held". Held wraps a value function so that any k at or past InputLength - 1 reads the value at InputLength - 1. I apply it in Source, so the engine's TSignal sees it, and in OpenInput, which feeds the driver's tables. In the driver the index becomes k<InputLength?k:InputLength-1 when InputLength is set. ValueTable and the array declaration both use TableLength(), which is InputLength or Steps + 1, so the table's size and its initializer can't drift apart. With InputLength at 0, every path reduces to today's behaviour.

For INVDELTAT I split on FLOATINGPOINT. The floating case keeps the ten-digit decimal. The fixed case computes nearbyint(ldexp(1/h, FractionPart)) on the host and writes it as an integer literal with an LL suffix, cast to SVartyp. nearbyint rounds halves to even under the default rounding mode. If a 1/h is too large for the signal type, the frames refuse it. Such a value here is the caller's responsibility, so a plain cast is acceptable and I will note that in a comment.

Edge cases to check. The driver's skip condition is written only when Every > 1, which matches the early return in Printed. The Tail boundary must be the same strict inequality on both sides: print when k > Steps - Tail, skip only when k <= Steps - Tail. Samples below InputLength are always printed. With InputLength at 0, that clause never fires, and Held passes values through unchanged.

A test should run a modest case twice: once in full, and once with Every, Tail and InputLength set. The thinned run's compared samples should be exactly the Printed subset and should match the full run's values at those k. Inputs beyond InputLength should be held equally in the engine and the driver. For fixed formats, the test should pin the INVDELTAT literal against the frames' rounded value for a step whose 1/h times 2^FracPart is not an integer.